When a release is interrupted while its files move into the server tree and the next run rolls the release back, the files are restored, but folders that the interrupted release created are left behind empty. A rollback should leave the tree as it was before. The folders the release made should go, unless something else, such as a file the publisher put there, now lives in them. The tests should be able to see empty folders so that leftovers are caught.

The tree helper in this test, TreeFiles, lists only regular files, so an empty folder left after a rollback is invisible and every expectation passes whether it stays or not. I'll make it also record each empty directory as "NAME/" with no content. That keeps the map's string-to-string shape and keeps folders apart from files. Non-empty folders are already implied by the files under them, so listing only empty ones adds no noise. Once folders are listed, the existing "commit failed before patchinfo" case leaves an empty sub behind. Its journal names no folder, so the rollback is right to keep sub, and I'll write "sub/" into its expectation with a note saying why. That pins down that a journal without folder lines, probably written by an older run, never makes rollback delete folders on its own.

The new case is a rollback journal listing sub/deep/b.dat and kept/c.dat, plus folder lines for sub, sub/deep and kept. The kept folder also holds a file the publisher put there. Afterwards only kept/mine.txt should remain. The journal lists sub before sub/deep, so the rollback code must remove the deepest folders first and only remove folders that are empty. The message still counts files only ("2 files restored"). The release side has to write folder lines for each directory it creates, and that still needs a look.